Extraction refuses any member whose sizes or offset need Zip64. It fails with "the member's sizes need Zip64, which is not supported", and archives that locate their directory only through Zip64 records are rejected outright. Archives over 4 GiB, or with large members, are now common, so these archives cannot be unpacked at all. Members should extract whenever their true sizes can be found, from the directory, the local header's Zip64 field or the descriptor. A damaged Zip64 field should be reported as archive damage, not silently trusted. Progress counters should report sizes past 32 bits correctly.

Today ExtractMember and ExtractOneMember both bail out early on `!where.fits` with kNeedsZip64. The body then reads sizes from the local header as uint32_t and fails again when either exceeds UnknownSize. member_compressed_size_ is an int32_t, member_size_ a uint32_t, and member_bytes_read clamps to int32_t. So the whole per-member path is 32-bit by construction, even where the directory side could tell us more. With the directory reader learning the Zip64 end record and MemberLocation carrying int64_t sizes, the extraction side has to follow.

The local header is the hard part. When it stores the Zip64 mark in place of a size, the real value sits in the Zip64 extra field, which follows the name. I want a small helper that starts from the header's 32-bit sizes and widens only the ones that hold the mark. When neither holds it, it returns kDone. The header read usually pulls in the extra field already, so I parse it from the buffer when `at + length <= got`. Otherwise I do one extra ReadAt and treat a short read as kShortField. The parsing itself belongs in a shared place, which the directory code also uses, not in a second copy here.

What to do with the result depends on where else the sizes can come from. A malformed field is damage and fails with ResultArchiveError, naming the problem. A mark with no field at all is tolerable when the sizes come from elsewhere, namely from_directory or bit 3 with a descriptor. Without either, it is damage too. The directory cross-check also changes. I compare the local compressed size against the directory's only when there is no descriptor and widening finished (kDone), and then as 64-bit values, not through a uint32_t cast. The directory's sizes still win afterwards, as they do now.

Sizes become int64_t throughout, and so does member_bytes_read. Decode passes the compressed size as uint64_t to the Unshrinker, and both sizes as uint64_t to the Exploder. I still need to look at whether their Run signatures accept 64-bit counts, or the cast just truncates one level down. The hold comparison against options_.hold_size and output_limit_ get explicit unsigned casts. The size-mismatch check casts member_size_ before comparing to output_written_. Elsewhere, Totals and ArchiveTotals widen, and the fuzz checker stops treating ResultUnsupported as a directory failure. It also prints the counters as long long.

One real hazard is that a hostile Zip64 size can now be near 2^63. `data_start + csize` would then overflow before the end-of-archive comparison ever runs. I rewrite the check without the sum: fail when `archive_size < data_start` or `csize > archive_size - data_start`, and compute data_end only after that passes. This also means a negative archive.size() now fails the check rather than skipping it, as the old `archive_size >= 0` guard did. Probably the size is always known at this point, but I should confirm that. I also want to check that a widened size cannot collide with the UnknownSize sentinel and be mistaken for "unknown".

Tests should cover several cases. A member whose local header carries both marks, with the Zip64 field inside the initial read, should extract. So should one with a long extra area that forces the second read. A truncated or malformed Zip64 field should give "the local header is damaged". Marks without a field should pass with a directory and fail without one and without bit 3. A local compressed size that disagrees with the directory after widening should be rejected. A huge declared compressed size should report "reaches past the end of the archive" rather than overflowing. Finally, the progress counters must stay within 0 and member_compressed_size() for large members.